The birthday/event-day recalculation dialog freezes the user interface while it recomputes event days for every customer. Today the work runs on the GUI thread, and the progress bar only moves because the code repaints the window periodically from inside the loop. The window cannot be moved or used properly in the meantime. The recalculation should run without blocking the interface. The progress bar should still follow each customer row, and a second click on Run while a recalculation is in progress must not start another one. When the run finishes, the buttons should come back as they do now.

Right now btnRunClick disables the Run and Close buttons, then calls RecomputeEventDays on m_dm.database() directly, passing a callback that goes to showProgress. showProgress updates the bar's maximum and value. At most every 50 ms, and always on the last row, it also calls QApplication::processEvents with user input excluded, so the window repaints. That reentrant pumping is what keeps the dialog looking alive. The run still blocks the GUI thread, and processEvents from deep in a database loop invites reentrancy. The account rebuild and the restore screens have the same pattern, and they are being moved to the shared common/BackgroundJob helper, so this dialog should follow.

The plan is to start a BackgroundJob::start<Status> with a worker lambda. It captures only the connection name and Clock::today(), not the QSqlDatabase, because a Qt database connection can't be used from another thread. Inside, a ThreadConnection opens its own connection under that name. If opening fails, its status is returned as the job's result. Otherwise RecomputeEventDays runs on own.database() and reports through job.progress. The progressed signal connects to showProgress, which becomes a plain setter; the repaint throttle, its constant, and m_lastRepaint's role go away. The completion code that re-enables the buttons moves into a new runEnded(const Status&) slot called on the GUI side. Because the Run button is now the only guard against re-entry, btnRunClick returns early when m_running is set. The header needs runEnded declared, and m_lastRepaint can probably be dropped.

A test should show three things. Progress values arrive at the dialog in order and end at the customer count. A failing ThreadConnection surfaces as an error and still re-enables both buttons. A repeated click while running starts nothing. Closing the dialog mid-run is worth checking, since the job is parented to the dialog.